Measured runs report the wrong peak memory. The peak the test helper gives for a grainsim run is meant to be the program's alone. Instead it includes memory of the test process that started it, so it grows as the test binary grows and memory-bound tests become unreliable. Measured runs should report only the program's own peak, however large the test process is. Resource limits should still apply to the program alone. A test should also be able to run the program inside a given control group, named by that group's cgroup.procs file, so it can be held to a memory budget.

Today runMeasuredIn forks the test process itself. In the child it optionally lowers a soft rlimit, points stdin at /dev/null, changes into the run folder, sends stdout and stderr to .stdout and .stderr, and execs GRAINSIM_EXE on script.gs. The parent collects the child with wait4 and takes ru_maxrss as peakKiB. The trouble is that the forked child starts as a copy of the whole test process. The maximum resident size that wait4 reports is probably carried across the exec, so the figure can reflect the test program's footprint rather than grainsim's. A large gtest binary with a lot of state could then mask what the script under test really uses.

The clean fix is to start the program from a process that is small to begin with. posix_spawn does not copy this process's pages in any way that counts toward the child. However, it cannot set an rlimit in the child, and it cannot place the child into a cgroup before exec. I need both of those: the first keeps the existing resource and limit parameters, and the second supports the new groupProcs option. So I will posix_spawn a small launcher, GRAINSIM_MEASURE_EXE. It takes the folder, the resource, the limit, the cgroup.procs path (or "-" when none is given), and the program with its argument. From its own few pages it forks the program, applies the limit and group, and records the raw wait status and the peak in a .measure file in the folder. I considered doing a vfork-style dance in-process instead. That would still need code between fork and exec, which is exactly what posix_spawn avoids, so the separate launcher is simpler.

On the test side, I read .measure back into raw and peakKiB. Status decoding stays as it is: the exit code as a signed char, or 1000 plus the signal number. Several edge cases need handling. A stale .measure from an earlier run must not be read, so I remove it before spawning and again afterwards alongside .stdout and .stderr. If the spawn fails, or the wait fails, or the launcher itself exits abnormally or with a nonzero code, I report "could not run the program". If the record is missing or unparsable, I add a separate failure so the two problems are distinguishable. The output files are probably still written by the launcher into the folder under the same names, so reading them stays unchanged. I need to confirm that in the launcher.

Other pieces have to follow. The header declaration gains the groupProcs parameter with an empty default, and its comments must say the peak excludes the test program. The launcher needs its own source and a build target, and GRAINSIM_MEASURE_EXE has to be defined for the test build the way GRAINSIM_EXE is. The test file no longer needs fcntl or sys/resource, but it needs spawn.h and the environ declaration.

Tests should pin down three things. A trivial script's peak must stay small no matter how much memory the test process holds. A resource limit must still bind only the program. When a cgroup.procs path is given, the program must land in that group and its limits must show in the result.